Today, opening a store file that an earlier version of Calvora wrote rewrites its tables in place, without anyone noticing. That happens wherever the store is opened, including tools and copies that nobody is watching. No safety copy is made and the user is not told. If the disk fills up partway, the store may be left in a state that no start can open.

Only the program's start should upgrade the practice's own store, after it has made a backup and told the user. Scratch copies made for a server transfer should still be brought up to date. Everywhere else, such a store should be refused with a French sentence that tells the user to start Calvora.

Separately, every libpq ROLLBACK and COMMIT result should be freed rather than leaked.

Right now every caller reaches `Store::ouvrir` with only a path and an error pointer, and opening always goes through `mettreSchemaAJour`. That call rewrites any table whose definition differs from this version's. So `ouvrirBaseDuRepertoire` can rewrite the practice's data as a side effect, and `preparerSource` and the final reopen in `copierDepuisServeur` rewrite the files they open. A rewrite that happens there comes with no backup and no message, and on a full disk it could leave behind a store that every later start fails to open.

`Store` is gaining a `Format` choice with three values. `Exige` refuses an earlier layout with the French "démarrez Calvora" sentence. `Mettre` rewrites the tables. `Tel` opens the store as it is. In all cases except `Tel`, indexes and triggers are still updated, because that rewrites no row.

The default has to be `Exige`, so that any caller I forget is refused rather than upgraded silently. This file then only needs to decide which of its own paths truly want `Mettre`.

In `preparerSource` the file being opened is a scratch copy that nobody works on, so `Mettre` is right there. It brings an old source up to this layout before it is copied to the server.

`ouvrirBaseDuRepertoire` should take a format argument and pass it through for the SQLite branch. The header default stays `Exige`, so existing callers keep being refused until one of them explicitly asks for more. The server branch ignores the format, since `ouvrirServeur` has no such choice.

In `copierDepuisServeur`, the reopen of the partial file keeps the default. The file was just written by this version, so it should never be in an earlier layout. If it somehow is, refusing it is the safe result.

I considered a different approach: keep the upgrade-on-open behaviour and make each caller take its own backup first. I rejected it because the backup and the message to the user belong to the start. The start now has `mettreAuFormat` for exactly that, which calls `Store::formatAnterieur` and then `ouvrir` with `Mettre` after `faireSauvegarde`. Spreading backups into tool paths would duplicate that logic and still leave the user uninformed.

While I'm in the libpq code I'm also fixing a leak. Each `PQexec` for "ROLLBACK" or "COMMIT" returns a `PGresult` that is currently discarded. I'll wrap those calls in `PQclear`. Their outcome is still ignored, as it is today, because the path has already failed or the data is already committed locally.

For tests, I want to pin down these behaviours:
- An earlier-layout store opened with the default fails, the error carries the "version précédente" sentence, and the file on disk is unchanged.
- `Mettre` converts it, and a reopen with `Exige` then succeeds.
- A copy to the server from an old-layout source works and leaves the source file untouched, because only the scratch copy gets rewritten.
- `formatAnterieur` returns false for a current store, a missing file and a non-SQLite file.
- Reading a store with `Tel` never writes to it.